The Help command only opens help.chm and 帮助.doc from the working directory. The HTML operators' guide that ships with the program is never opened. Help should also open the guide's index page. It should find it beside the program in a build folder and under share/doc/tushu when installed, so operators reach it regardless of where they start the program.

Today MainRules::helpFiles lists the two legacy files, and TMainFm::openHelp opens each one that exists in the working directory. The guide is different. It belongs to the program, not to the library folder the operator happens to start in, so it has to be located relative to the program's own folder. I'll add a rule in MainRules that takes the program folder as a parameter rather than calling QCoreApplication itself. That keeps it pure and testable with a temporary tree. It tries guide/index.html first, then ../share/doc/tushu/guide/index.html. It returns a cleaned absolute path, or an empty string when neither exists. The build-folder layout wins if both are present.

openHelp then passes applicationDirPath and opens the result after the legacy files, only when it is non-empty. Tests should pin three cases: none, build folder and installed. The existing help test gains guide rows. It creates guide/index.html beside the test binary, checks it is opened last, and removes it afterwards.